The toolbar action handler in the main window has grown into a long if/else chain on the action name. Every action that works on a room or a user repeats the same steps: read the room or user from the current context, and do nothing if none is named. Adding a new action means copying that guard again, and it is easy to get wrong. I want each action to state in one place which context it needs, if any, and what it does. Behaviour must stay exactly as it is now, including unknown actions and empty context.

Today MainWindow::OnToolBarActionTriggered first returns early when g_showIsOver is set or mp_server is null. It then compares i_action against each known name in turn. The room actions (enter_room, leave_room, toggle_room_autojoin) call ContextKey("room"), and the user actions (browse_user, message_user, add_user) call ContextKey("user"). Each returns when the key is empty. The remaining actions ignore the context: refreshing the room list, sharing and unsharing, setting the download folder, rescanning shares, changing the username and password, and the listening port dialog. An unrecognised name falls off the end and does nothing.

The problem is not a wrong result. The same fetch-and-check code is copied six times, and the chain says nothing about the shape of an action. I plan to turn it into a static const std::unordered_map from the action name to a small record. The record holds the context key as a const char*, which is nullptr when no context is needed, and a plain function pointer taking the window and the key string. The lookup then does the shared work once: find the action, return if it is missing, read ContextKey for that key if there is one, return if the key is empty, and otherwise run the handler. This needs an include of <unordered_map>.

There are two other designs the code suggests. One keeps the if-chain and pulls the guard into a helper. That saves a few lines, but the chain still grows with every action. The other stores std::function values that capture this. Because the table is a function-local static, it is built only once, so capturing this would tie every entry to whichever window built it. Capture-less lambdas that convert to a function pointer and take MainWindow* as an argument keep the table stateless. They are defined inside a member function, so they can still reach mp_server, mp_ui, GetChatForm, UnshareSelectedFolders and the other members as before. The static tr used by set_user_pass also resolves as it does now.

Edge cases I need to keep: refresh_room_list still must not touch the context. Unknown names still do nothing, now through the failed find. The early return on g_showIsOver or a null mp_server still runs before the lookup. set_user_pass keeps checking gp_server->IsConnected(), the global, and not mp_server, exactly as it does today. rescan_shares still checks sharedFoldersManager for null. toggle_room_autojoin still disconnects room_autojoin when it is connected and creates it otherwise. browse_user keeps going through sharesForm->OpenShareBrowse, and its comment about share lists for users without one being thrown away moves along with its entry.

In the same piece of work, the helper that opens a local path with the desktop program is defined twice, under different names, in two other files. I am making it one declared function, OpenLocalPath, that both can use. That part is separate from the toolbar handler and does not touch its logic.

A test should pin down the following. Each room and user action does nothing when ContextKey returns empty and calls the right server or UI method with the key when it is set. toggle_room_autojoin flips the connection both ways. An unknown action name is a no-op. Nothing runs while g_showIsOver is set or mp_server is null. set_user_pass shows the message box while connected and opens the change dialog otherwise.